Emptying the message map with `RemoveMsgAll` should be a single cheap pass. Today every call sorts a full copy of all symbols just to catch the rare symbol that sits in several slots, such as a tie. Large scores pay that sort and the extra memory each time. Each symbol must still be deleted exactly once, and the map left with only its first slot.

Right now `RemoveMsgAll` copies every non-null slot from index 1 upward into `symbols` and empties the map. It then sorts a second copy and runs `adjacent_find` on it. Only when that finds a repeat does it rebuild the list through an `unordered_set`, keeping the first occurrence. The result is correct, but the common case with no repeats still pays for a sort and a full second vector. I can use what a slot already tells me instead: a symbol whose `m_dwMsgId` equals its slot index is its normal owner and goes straight into `symbols`. Only the other entries, usually none, are set aside.

For each set-aside entry, I check whether its own id names a slot inside the map that holds it. If so, it is already collected and I skip it. If not, because the id is out of range or that slot holds a different symbol, I add it once through a `taken` set. That needs no sort and no search. The test should put one symbol in its own slot and in two more, one of them reached through `SetAtGrow` so null gaps appear. It should also add a stray whose id 1 names a slot held by another symbol, placed twice. Then it expects four deletions and a map size of 1.